Removing duplicate participant rows from JoinExam sorts the whole table, so its cost grows with the exam history rather than with the rows involved. Duplicate removal should run without that full sort, and the lookups of a participant by name, department, job and exam number should stay fast.

The JoinExam table has one person index, joinexam_person, on (姓名, 部门, 职务). Duplicate removal groups by 姓名, 职务, 部门, 考试号. That order does not match the index, and the index lacks 考试号, so SQLite has to build a temporary sort over every row on each delete. The participant lookup filters on 姓名, 部门, 职务 and 考试号 with equality. With the current index it has to walk all of that person's rows to find the one exam.

I plan to reorder the index to (姓名, 职务, 部门, 考试号). Equality lookups do not depend on column order, so the name, department and job lookups are still served, and the exam number now narrows them too. I will not add a second index, because that costs an extra write on every insert. I will not reorder the grouping instead, because the grouping's order may matter to other code and probably needs a look first. I also need to check whether existing database files get the new index or keep the old one. A test should check that the query plan for duplicate removal uses joinexam_person with no temporary B-tree, and that the participant lookup still uses this index.